The fault-injection control endpoint accepts any value for `count`. Text like "abc", "3x" or "0" is taken silently and produces odd fault behaviour. The endpoint should reject malformed or meaningless counts with a clear 400 message. Only a positive number or -1 (every request) should be accepted.

Right now handleControl reads the `count` parameter and passes it through std::atoi, using -1 when it is empty. atoi returns 0 for non-numeric text and stops at the first bad character, so "abc" becomes 0 and "3x" becomes 3. Zero and other negatives also reach setFault unchecked. A typo in a test script then configures a fault that probably never fires, or fires in some unexpected way, and nothing reports it. I'll use std::from_chars and require it to consume the whole string without error. The value must be at least 1 or exactly -1. Anything else gets status 400 with a short explanation, and the handler returns early the same way it already does for a bad mode. Empty still means -1.

I'm choosing from_chars over stoi because it throws nothing and reports both overflow and leftover characters. It needs the <charconv> include. Tests should check that "abc", "3x", "0", "-2", a leading "+" and an overflowing value all give 400. They should also check that "5", "-1" and an omitted count give "ok".